Code throughout the game reaches the stock, waste and second waste by raw slot number, such as `stock[0]`, `stock[1]` and `stock[2]`, and it handles pile strings with hand-written multiples of three. This is hard to read and easy to get wrong. Every caller, including the session's sound and undo/redo logic, should reach these piles by name, with the same behaviour as today.

In GameSession two spots read the stock through `piles.stock[0]`. One is `moveSound`, which decides whether a `StockCommand::Waste` move turned the waste over so it can play the redeal sound. The other is `step`, which compares whether the stock was non-empty before and after restoring an image, so it can tell a waste turnover apart from other counter changes. Both work as they are, but the index says nothing about which pile is meant. The other files are moving to named accessors, `stock()`, `waste()` and `secondWaste()`, and to element helpers. Changing these call sites at the same time keeps the whole code base on one convention, so the bare indices can probably be retired later.

The edit here is mechanical. `stock()` has to return the same string that `stock[0]` did, and the emptiness checks stay exactly as they are. Any test I write should pin down behaviour that must not move. Drawing from an empty stock should still produce the redeal sound, with the at-once variant when RedealAnimation is off. Undoing a turnover should still be detected through stockBefore/stockAfter.